When `vidmill-cli --dry-run` is given the same source twice, or two sources that would land on the same output name, it prints the same planned output for both. A real run would give them distinct names, so the dry-run plan is misleading. It should show the names a real run would use.

A dry run must leave the file system untouched. It calls KeepStalePartialOutputs so no folder is swept, and, as its own comment says, it does not reserve an output's name with an empty temporary file. PlanOutputFileName only skips names that OutputNameTaken reports, which probably means files on disk and reservations. So every source with the same base gets the first free `_(new_N)` name, and a second copy of clip plans `clip_(new_1).mp4` again.

Reserving the names for real would break the no-writes promise, so I won't do that. Instead, I'll add an overload of PlanOutputFileName that takes an extra "also taken" predicate. The existing two-argument form forwards to it with none. DryRun keeps a set of the names it has already handed out, plans each source's name through that predicate, and records the result before printing.

Existing leftovers on disk must still count. The test therefore keeps the leftover file, passes clip twice, and expects `clip_(new_1).mp4` first and `clip_(new_2).mp4` somewhere in the output, while the option lines still appear.